The mouse player's repeat-click logic in Market matches sidebar buttons to shop commands purely by array position, because the command table is assumed to follow the sidebar's button order. Reordering either one would silently bind the wrong command. Each command should say explicitly which sidebar button gives it.

Today Market::repeatButton calls a local helper that walks the Sidebar's signButtonX, saleButtonX and promotionButtonX arrays, plus the product button, into a flat array of points. It then pairs centres[i] with shopCommands[i]. The whole link depends on the comment that the commands are "in the sidebar's button order". The helper also takes every sign button's y from signButtonY[0] only. I want each ShopCommand to name its sidebar button through an enum. Then the Sidebar itself answers where a given button's centre is, and Market loops over the commands directly. I'm not keeping a reorder-and-index scheme, because that would still hide the coupling.

The enum is laid out in strip order, so Sidebar::buttonCentre can classify a button by range comparisons: up to SmallSignButton, up to Sale60Button, up to FreeHatButton, and anything else is the product button. It then indexes the strip arrays by the offset from each strip's first enumerator. Sign buttons now use their own signButtonY entry. The command table needs a button set for every entry. runShopCommand takes a source instead of a raw label string, so its callers and the existing test have to follow. A test should check that a sidebar-sourced run still prints the mouse label, and that every enumerator maps to the centre of its own strip slot.